On Linux the host's socket is open to any local user. Its folder is created with default permissions, and the socket file ends up with whatever mode the umask allows. The host accepts every connection without asking who is on the other end. Clients also talk to whatever is listening at the path, even when another user put it there.

Only processes of the same user, or root, should be able to reach the host, or to be reached by clients. Each side should refuse anyone else and say why. This matches Windows, where nobody else reaches the driver.

Right now `listenOnHostSocket` calls `std::filesystem::create_directories` on the parent folder and only checks for an error. It never looks at who owns an existing folder or whether others can write to it. It then removes whatever sits at the path, binds and listens, leaving the socket's mode to the umask. `acceptClient` is a bare `accept4`. `connectToHost` hands back the fd as soon as `connect` succeeds. So nothing on either side ties the conversation to one user. Anyone who can write the folder, or who gets there first with their own socket, can stand in for the host.

I want two kinds of protection. The first is on the filesystem. Before binding, the system folder goes through `platform::preparePrivateFolder`, which creates it 0700 or checks that an existing one is a real folder owned by us and not writable by others. Then `platform::checkSocketPath` makes sure that anything already at the socket path is our own socket, left by a dead host, before the existing removal code runs. I `chmod` the socket to 0600 right after `bind` and before `listen`. The short window between those calls matters little because the folder is already private. Both helpers return a sentence in the existing `error` out-parameter, so callers keep their reporting.

The second kind is at connection time. Folder permissions alone do not help a client whose path points somewhere another user controls. So after `accept4`, and again after `connect`, I check the peer's credentials with `platform::peerMayTalkToUs`. It accepts our own uid or root and fills in a description of the peer. A refused peer gets its fd closed, `errno` set to `EACCES`, and -1 returned, so callers see an ordinary failure. The reason goes to stderr on both sides.

Other code needs matching changes. The host's startup should check the state folder and hive the same way. The hive lock should create its folder and files private (0600, and keep only the owner bits on replace). Tests should pin down several things:
- a group-writable or foreign-owned system folder is refused with a message;
- a non-socket, or another user's socket, at the path is left untouched;
- the bound socket has mode 0600;
- a same-user client still connects, while a peer with a different uid is closed, probably testable only under root.